The client does nothing with play sessions the server sends. When a session thing arrives, nothing on the session side learns about it. When the server acknowledges a thing update or a link creation, the ack is ignored. The game master's session log (edits, party links) therefore cannot track what the server has confirmed. The client should react to these messages so the session views stay in step.

Today `_applyUpsertThing` passes every incoming thing to `thingAdd` and then only checks whether a newly created character should clear the new-character scroll. `_applyAck` lets `COMMAND_TYPE_UPDATE_THING` and `COMMAND_TYPE_CREATE_LINK` fall through to the empty `COMMAND_TYPE_ACCEPT_REQUEST` case. So when a session arrives, or the game master's log edit or party link is confirmed, nothing on the session side hears about it. I'll switch the include from app/state.h to app/sessions.h, which probably pulls in state itself; that still needs a check.

In the upsert path I'll keep the ref that `thingAdd` returns and look the stored thing up with `thingGet`. I'll inspect that stored copy, not the incoming one, and call `sessionApplyUpsert` only for `THING_TYPE_SESSION`. This happens before the `created` early return, so every session gets through. Each of the two ack cases gets its own call and break. Tests should drive whole frames: an upserted session shows up in the session state, and update and link acks settle pending edits.